When a whole Pelorin installation is moved to a different prefix than the one it was built for, the viewer no longer finds its bundled palettes. Palettes should still load from a relocated install, with <prefix>/bin sitting beside <prefix>/share, so packaged copies work wherever they are unpacked.

Right now the Viewer constructor adds only one palette fallback, PELORIN_DATA_DIR plus "palettes". That path is fixed when the program is compiled. If someone copies or unpacks the installed tree somewhere else, the fallback points at a location that may not exist, and the palettes are lost. The decoder loader has the same weakness. I am solving it there too: I read /proc/self/exe, take the directory above the executable's directory, and add a <prefix>/lib/pelorin candidate. For palettes I'll do the same and build <prefix>/share/pelorin/palettes. I add it after the compiled-in directory, so a normal install behaves as it does today.

Reading /proc/self/exe only works on Linux. I pass an error_code and skip this fallback quietly when the read fails or the path has no parent, so it never throws. The constructor also needs the filesystem header. Unlike DecoderModuleCandidates, the fallback list lives inside Viewer. A test would have to check that the extra entry comes second and resolves to exe/../../share/pelorin/palettes. How to reach paletteFallbacks from a test still needs a look.